The placement tests never check that a popup next to a tray item at the far left of a second screen stays on that screen. The left-edge case runs on a screen starting at x = 0, so a clamp to 0 would pass as well.

The placement() data table has two rows that each miss the point. "item at the left edge: kept on screen" puts the item at x 5 on a screen whose left edge is 0 and expects x 0. That result is the same whether the code clamps to the screen's left edge or to 0. "second screen to the right" puts the item at 2500 on a screen starting at 1920. The popup is centred well inside that screen, so no clamping happens and the row only checks the offset. Neither row catches code that forgets the screen's origin when it keeps the popup on screen.

I'll merge them into one row. The item sits at x 1925 on the screen QRect(1920, 0, 1280, 1024), and the expected position is QPoint(1920, 4). That checks the clamp against the screen's own left edge. The y of 4 follows the same gap below the item as the right-edge row (28 to 32).

I drop the two old rows rather than keep them beside the new one. The new row covers a second screen, and centring is still covered on the primary screen by the other rows. The remaining rows, such as the right edge, the bottom panel and the short screen, stay as they are.